When a listed file has a name that cannot be expressed in the current locale's encoding, the archiver does not report it clearly. It either writes a broken header or fails with a vague libarchive error. Such names should get a plain message naming the file and end with the archive exit status.

Also, member names are UTF-8, but the program has not been told to use a UTF-8 locale. So names that should work can fail.

In AddFile I set the member name with archive_entry_update_pathname_utf8 and then call archive_write_header directly. libarchive writes the header from the name in the locale's encoding. If the UTF-8 name cannot be converted, archive_entry_pathname(entry) probably returns null. The header write then has no usable name, and the user sees at best a generic "No s'ha pogut escriure" message with ArchiveError text.

I could check the return value of archive_entry_update_pathname_utf8 instead. Checking archive_entry_pathname tests exactly what the writer will use, so I test that just before writing. When it is null, I Say a message naming the listed file and set kExitArchive, skipping the write. This relies on the code after this point treating the failed entry the same as a failed header write, which I still need to confirm.

The real cause is the locale. main in JOBTAR.EXE must set LC_CTYPE to "C.UTF-8", falling back to "" if that fails. Otherwise every non-ASCII name hits this path.

A test should add a file with a non-ASCII name under a UTF-8 locale and check that it is stored correctly. It should also confirm that an unconvertible name yields the new message and kExitArchive.